The threshold at which a word counts as memorised, ten points, is written as a bare literal in several places: the colour scale, the points bar, the "x/10" labels and the accessible texts. These copies can drift apart. The words screens should all take their scale from one shared definition of the memorised threshold.

Today pointsColour clamps points to 0..10 and maps them to hue 12 × clamped, so red becomes green at exactly ten. That "12" only makes sense because the scale is ten. Once the threshold lives in the shared points rules as MemorisedPoints, a hard-coded 12 would silently break if the threshold moved. So I clamp to 0..MemorisedPoints and compute the hue as 120 × clamped / MemorisedPoints. That keeps the red-at-0 and green-at-threshold endpoints whatever the value is. I add a comment saying the hue runs from 0 to 120.

The integer division rounds down the intermediate hues for other thresholds, which is acceptable. For ten, it gives the same hues as before. Negative and over-threshold points still clamp to the ends. The other callers change alongside: the delegate bar fill, the "%1/%2" labels, the accessible and tooltip texts, and isMemorised. A test should pin hue 0 at zero points, hue 120 at and above MemorisedPoints, and the midpoint.